The suggestion index built beside the generated word files is thrown away once the words are installed or packaged. The folder's stamp changes even though the words have not, so every installed program rebuilds the index, and it cannot write it into the shared folder. An index built beside the generated words should stay valid in the installed folder, and in the package.

Today `folderStamp` records, for each word file, its path relative to the folder, but it stats that relative path rather than the file, so the size, the modification time in seconds and nanoseconds and the inode are recorded only when the relative path resolves from the working directory. For the frequency list it records the resolved absolute path from `realpath`. Installing copies the files, which gives them new inodes. A package's archive keeps only whole seconds of the times. The frequency list also lives at a different absolute path once installed. Any of these differences makes the stamp mismatch, so `readIndex` rejects the shipped index.

I will stamp each file by name, size and whole-second mtime only. Word files keep their folder-relative names, and the frequency list is named by its basename. That is why `add` now takes the path to stat separately from the name it records. Dropping the inode is acceptable because a rewritten word file almost always changes its size or its mtime second. I am accepting a rare same-second, same-size edit going unnoticed. Keeping inodes or nanoseconds is what the code already does, and it is exactly what breaks across installs.

A test should install a folder by copying it with its times preserved and check that the index is read, not rebuilt. The inode check that the existing tests rely on has to look at the index file instead.